Scripts that create a component of type 20, a tiled picture, get nothing usable today, because that type is not supported. A tile should fill the area the script gives it with its picture, repeated. The cells should sit DistanceX/DistanceY apart, or edge to edge when no distance is set. The picture should shift by ScrollX/ScrollY, wrapping by one cell. It should honour zoom, alpha, additive drawing and masks. Its size must stay what the script set and must not follow the picture. Saved forms must round-trip its scroll and distance.

The image classes today assume the picture decides the size. `TOrbaCustomImage::UpdateSize` resizes to the shown frame unless there is motion. Its `SetInt` for width or height sets the zoom on that axis to 0, because there the script is sizing the picture itself. Neither fits a tile. A tile's width and height are the area it covers, and the zoom only scales its cells. So I'll add a protected virtual `SizeFromPicture()`, true by default, and gate both paths on it. That leaves every existing image and button as it is. The tile derives from `TOrbaImages` so it keeps frames, source loading and animation, and it overrides `SizeFromPicture` to false.

The tile stores ScrollPosX/Y and DistanceX/Y behind the PR_SCROLL*/PR_DISTANCE* codes. It also reports them through `ScrollX/ScrollY`. For painting, the cell along each axis is the distance only when it is at least 1 and at least half the frame; otherwise it is the frame size. I put that rule in a static `CellSize`, and the gap handed to the tile drawing routines is the cell minus the frame. When zoomed, cells lie edge to edge through the scaled tile draw. Alpha above 255 draws additively, below 255 blends, and, unzoomed, masks pick the masked variants.

For saving, I'd rather not reorder what `TOrbaImages` writes. So I'll split its frame fields into `TransferFrames`, which the tile calls before writing its own fields. The existing `TOrbaImages::Transfer` then calls `TransferFrames` and writes Repeat, AutoScrap and Source after it. Kind 20 also has to be registered in the component table. A test should paint a 2x2 red dot across a 10-pixel row and check which pixels are red. Distance 3 should give period-3 cells. The scroll should wrap by the cell, so 1, -2 and 4 all match. Distance 0 should fill the row edge to edge.